The RTF reader caps how many paragraphs and list items it builds so that hostile or huge input cannot blow up memory or time. That cap can be bypassed today. Line feeds, carriage returns and the Unicode paragraph separator that arrive as text, for example through \'0a, \'0d or \u8233, still become new blocks in QTextDocument but are never counted. Frame-marker code points written as \uN also reach the document as if they were ordinary text. Separately, a colour table made of nothing but semicolons grows with no limit.

What I want: every paragraph break counts toward the cap, whether it comes from \par or from these characters. A CR followed by LF should count as one break, and a trailing break should not leave an empty block, just as with \par. Frame markers should show as the replacement character. The colour table should stop growing at a sensible size.

Right now `Emite`, when the destination is `Destino::Texto`, skips hidden text and inserts a pending cell tab. It flushes `texto_` if the formatting changed, opens a block and appends the incoming text as it is. Nothing looks inside that text. Once it goes into QTextDocument, each '\n', '\r' or U+2029 starts a new block. U+FDD0 and U+FDD1 are the code points QTextDocument uses for the start and end of a frame. So a stream of "\'0a" builds the same block explosion as "\par ", but `parrafos_` never moves and `kParrafosMaximos` never applies.

The question is where to count. I could try to count blocks after insertion, or strip these characters entirely. Neither is good. Counting afterwards still pays for creating the blocks. Stripping changes the text the user sees, because "a\'0db" really is two lines in other readers. So I will treat each break character as a paragraph end and route it through `TerminaParrafo(false)`, which is presumably the same path `\par` uses. That means the cap and the no-trailing-empty-block rule apply for free. I still need to check that `TerminaParrafo` does what `\par` does.

To make that work I will split `Emite` into two parts. The scan in `Emite` walks the text and cuts it at break and frame characters. The old append logic moves into a new `AgregaTexto`, which ignores empty slices. The cell tab moves there too, so it is only placed when real text arrives. Frame markers become U+FFFD through `AgregaTexto`. That keeps a visible trace without letting the document read them as structure.

"\'0d\'0a" should be one break, not two, or every Windows-style line ending would double the paragraphs. I will keep a `trasRetorno_` flag. A '\r' ends the paragraph and sets the flag. A '\n' that comes right after it is swallowed and clears the flag. Any other character clears it too. The flag is a member, not a local, because consecutive hex escapes may reach `Emite` in separate calls. I should check how `EmiteBytes` batches bytes, and whether a `\par` between '\r' and '\n' should also reset the flag. A lone '\n' and U+2029 always end a paragraph.

The colour table is a separate but similar leak. `CierraColor` appends one `QColor` per ';', so "{\colortbl" followed by megabytes of semicolons or "\red1;" grows `colores_` without bound. Real tables hold tens of entries. I will cap it at `kColoresMaximos` (1 << 12) and keep resetting the per-entry state either way, so parsing stays in sync. Colour indices past the cap will probably fall back to the default colour, which is worth a look.

On the test side, the conversion cases should pin down a few things. "a\'0d\'0ab\'0ac\'0d" gives "a\nb\nc": CRLF collapses, a lone LF breaks, and a trailing CR leaves no empty block. "\u8233" breaks a paragraph, and the frame markers come out as U+FFFD. `entrada_enorme` needs an `inicio` column so the colour rows can open "{\colortbl" once before repeating the pattern, and the reserve has to use the real prefix size. With 16 MB of input, "\'0a", "\'0d", "x\'0d\'0a" and "\u8233?" must all stop at (1 << 18) + 1 paragraphs. Frame markers and colour tables must stay at one paragraph, all within the memory peak the test already measures.